The layout test that checks every window at every font size still drives the program through the shared form registry: it fetches the main menu and dialogs from that registry, opens them with its own show calls and reaches straight into their public controls and topic-count constant. The forms are becoming ordinary Qt windows and dialogs whose controls are private, so this test will no longer build. It should keep doing the same checks on the menu, the test-information, about and help dialogs, every help topic and the update-check messages, using only what these windows expose as ordinary Qt widgets.

Right now the layout child obtains the menu through form<frmMenu>(), opens it with Show(), and reads menu.txtTestInformation directly. It opens frmTestInfo and frmAbout with Show(Form::Modal), walks help.lstHelpIndex up to frmHelp::TopicCount, compares help.txtHelp, calls UpdateCheck().run() with no parent, and ends with menu.Unload(). With frmHelp moving to a Dialog base and its controls and TopicCount going private or away, and frmMenu becoming a plain QWidget, almost every one of those touch points breaks.

I will own the menu as a local object, show() it and let it be destroyed at scope end, so no Unload is needed. The dialogs are constructed with the menu as parent and run with exec(); frmTestInfo takes a leading boolean, probably whether it is shown before a test, which I pass as true. Controls are reached by object name through TestSupport::control, the same approach the other tests adopt, instead of widening the forms' public surface just for tests. For the help loop I bound the iteration by the list's own count() rather than a constant: the topic table now has blank separator rows, and the list is what the user scrolls through, so every row, blank ones included, gets its layout check and nothing can drift out of sync. UpdateCheck::run now takes a parent, so I pass the menu, which keeps its message boxes tied to a live window. I also drop the stale "Two topics, exactly" comment that contradicts the one-topic comment beside it.

The test should still assert that exactly five modals appear while the poll timer dismisses them, that each help row fits at the current font, and that row 0 shows the welcome text verbatim. Whether control() fails clearly when a name is missing still needs a look, since a mistyped object name here would otherwise surface as a crash.